The project reference tests check that a sound project yields every picture the reference decoder yields. Three cases are missing. One is an elementary stream followed by a transport stream that starts at a closed GOP with B pictures ahead of its I picture. The other two are MPEG-1 streams, one starting at such a closed GOP and one starting at an open GOP. These should be covered so that regressions in picture counting at stream starts get caught.

The table in SoundProjectsGiveEveryPictureAsTheReferenceDecoderDoes already covers a transport stream or program stream followed by an elementary stream that starts at a closed GOP, built with edited("es.m2v", ..., closedstart). The reverse order is not covered: a transport stream comes second, and its first GOP is closed but has leading B pictures. No MPEG-1 input is exercised at a GOP boundary either. The boundary handling probably differs when the odd start sits in the second file, and MPEG-1 lacks the MPEG-2 extensions, so both are real gaps.

There is no ready-made transport stream with that start, so I build one. I take the edited closedstart elementary stream and remux it with ffmpeg, using -fflags +genpts, -r 25 and -c copy, into closedstart.ts. Copying keeps the picture layout identical. If ffmpeg fails, the lambda returns an empty vector, which the table presumably treats as a skip; that still needs a look. That case carries the trailing true flag, as the other two-file cases do. The MPEG-1 cases reuse closedstart on mpeg1.m1v. For the open GOP, I cut from offset 0 to the second 0xB3 sequence header with cutout and nth, so the stream starts at a later GOP. These two omit the flag, like the single-file cases. Each test should pin down that the picture count matches the reference decoder exactly.